Online play currently runs in strict lockstep. Every tick waits until the other side's keys for that tick have arrived, so on any real connection the game stutters or freezes whenever a packet is late, and the input delay grows with latency. We want each machine to keep playing its own snake at full pace. The other player's keys that have not yet arrived should be assumed, and when they do arrive the game should be quietly corrected. A tick should wait only when one side is far ahead, and a long wait should be visible on the status line. Replays, checksums and the end of a game must still be identical on both machines.

Today OnlinePlay stamps local keys with the current tick plus an input delay, keeps them in local_, and sends them. tickReady holds a tick until the other side's keys for it are known. The input delay comes from the session's suggestion based on game speed and travels in StartGame. stalling_ and stallStart_ track the wait. Because of that, every late packet becomes a visible freeze, and the status line shows a figure derived from game speed rather than anything the player chose.

I want to replace that with rollback. The header pulls in online/rollback.h and holds an optional Rollback as game_. Own keys act after a local delay that defaults to 2 and is clamped to 0..4 by setInputDelay, so the joiner no longer gets it from the host. Missing keys from the other side are guessed as none. When they arrive and differ, the game re-steps from the first wrong tick, and redraw_ tells show() to redraw the corrected state. The other obvious option is to tune lockstep with a larger adaptive delay, but that only trades stalls for lag. So I am keeping a wait only as the cap: nobody runs more than eight ticks past the last tick both sides have confirmed.

The wire format has to change along with this. A KeyEvent stops carrying a kind and a key code. It becomes a slot of the sender's own snake, either a binding index or Esc, and the receiver maps the slot onto its own bindings. That is why queueLocal takes a slot and keysOf turns events into TickKeys. StartGame drops inputDelay and gains startLeadMs, capped at net::kMaxStartLeadMs. The host launches with the send time plus the lead, and the joiner launches with its arrival time (startArrived_) plus the lead minus half the round trip. Both first ticks then begin together, which matters now that nobody waits in lockstep to line up.

Confirmed ticks drive everything that must agree on both machines. confirmed() receives each tick in order with both sides' keys, red's first, and the split point in redKeys. It feeds the replay and the checksums, and a game may end only on a confirmed tick. I need to override confirmsTicks() to return linked_ so that the window knows its tick stream is speculative. Some unconfirmed tick may show a crash that a correction undoes, and the game must not end on it.

There are edge cases in pacing. If one machine runs ahead, stretch() holds its ticks back slightly, by kStretch in the source, and stretchedTick_ and stretchUntil_ make sure each tick is held only once. A real wait starts waitingSince_. After half a second showWaiting turns on waitingShown_, and statusLine then returns kWaitingMessage. Otherwise the status line shows the session's line with inputDelay_. Esc during a wait, a lost connection and a desync should still end the game as before, using escWhileStalled_ and endWhenStalled_. I also want Figures to count stalls, long stalls, the deepest correction and the time it took, because these are the numbers the benchmark should report.

The tests need to pin down several things. With faults injected in the relay, both sides' hashes after every confirmed tick must match exactly. The records must match and the game must end identically. Corrections must actually happen and show up in Rollback::Stats. With freeMode off, a crash that is later corrected must not end the game. A long delay should be seen on the status line, and the input delay set on each side should be the one actually used. The two-program harness needs an input delay for both sides, freeMode and a time limit in MatchOptions for this.